When a CLI run gets a second Ctrl-C, or a second stop signal such as the several that `timeout` or a service manager may send, the program dies the usual way. The rows collected so far are then lost. Every stop signal should only ask the run to stop, so the collected rows still get written and the process exits with 0.

Today the SIGINT handler sets the interrupted flag and then resets the signal to SIG_DFL, so a second Ctrl-C kills the process outright. There is a second problem. The guard in driveRun covers only the block that starts the run, so a signal that arrives after that block, while the rows are being written, falls back to the old handler and ends the program. I'll make the handler only set the flag, install it with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP, and widen the guard to cover all of driveRun, up to where the rows are written. Keeping a second signal as a hard kill doesn't fit, because the rows are written only after the run stops.

Guards can now nest, so only the outermost one installs the handler and restores the old ones, and an inner guard must not clear the flag. In this CLI test I'll send SIGINT twice, about 10 ms apart, after the first row shows up. Then I'll check that the exit code is 0, that rows.txt holds exactly the header and the one row, and that the log says "stopping".